The serial link lives in one process-wide pointer, so only one serial connection can exist and every routine reaches it through that global. When opening a COM port fails, the caller gets a bare -1 with no idea why, and a half-built record is left for someone else to close. Once the device is unplugged, reads give no sign of it. Arrival notifications also go through a global hook. I want the serial transport to belong to its link session: opening gives the connection or a readable reason with nothing left open, writes say plainly whether they were accepted, and reads report a lost port.

Today `OpenSerial` first closes any existing transport. It then allocates a `SerialTransport`, stores it in the global `serial_transport` and runs the setup steps. Each step returns -1 on failure. Only the later steps go through `FailOpen`, which closes the port handle and leaves the record hanging in the global for a later `CloseSerial()`. `DrainSerial` and `WriteSerial` both read the global. `WriteSerial` returns the count on success and 0 when it refuses. Refusal happens for a missing port, a failed port, no reader thread, or a frame too big for the outgoing buffer. Bytes arriving are announced through the global `link_bytes_arrived` hook. When the port thread ends with an error it sets `port_failed`, but the drain side cannot see that.

The root of all this is that the transport is a singleton, while the rest of the link is moving to a `LinkSession` that the front end holds and passes around. The callers of `SendSweepCommand`, `SendReplayCommand` and `SendFrame` will pass `main_window->link_session`. So the serial functions should take the transport as a `void*` context. That lets a session keep them as plain function pointers beside the TCP transport, which is how the echo test calls `session.transport.write(context, …)`. The arrival callback and its context move into `ReaderThread`, filled from the `LinkEvents` passed to open.

For error reporting, I want the system's error code, not -1. The catch is that closing handles during clean-up can overwrite `GetLastError()`. So I'll split the setup steps into a local `OpenPort` that returns 0 or the `DWORD` error taken at the failing call. `OpenSerial` turns that code into text with `SystemText` before it calls `CloseSerial` on the partial record. This replaces `FailOpen`: one clean-up path that already copes with every partial state. It stops the reader, and it closes the port only if it is not `INVALID_HANDLE_VALUE` and the send event only if it was created. It is simpler than per-step undo, and it guarantees nothing stays open after a failure. One thing still needs a look: `StopReader` must tolerate a reader whose `PrepareReader` failed or whose thread never started. The wide-path helper goes too, in favour of the shared `Widen`.

Edge cases. A name not beginning with "COM" still succeeds: it creates the reader state and the send event but no port. `WriteSerial` then returns -1 because the handle is invalid, so the link simply gets no answer. What `DrainReader` returns for a reader that never started needs checking. Out-of-memory on the allocation gets its own reason through `ERROR_OUTOFMEMORY`. `DrainSerial` and `WriteSerial` no longer check for a null transport, since the session owns a valid context for as long as the transport is open. On thread exit with a nonzero result, the thread also calls `MarkReaderEnded`. `DrainReader` then has to return -1 once that mark is set and the ring is empty, so the front end can tell an unplugged device from silence.

Other work follows. The reader code gains the `ended` flag, `MarkReaderEnded` and the new drain result. The TCP transport probably needs the same reshaping so both fit one table. Every front-end call that sent frames through globals now passes the session, and `link_state` moves into the session. The e2e harness opens links through `OpenLink` with a `LinkAddress` rather than calling the serial and TCP functions directly. It also has to include the TCP header first so winsock2.h comes before windows.h.

The tests should pin down several things. An echoed burst larger than the ring still arrives intact. A successful write returns 0, not the count. Close joins the reader thread and drops unread bytes. An open of a missing COM port returns null with a non-empty reason and leaves nothing open. A frame that doesn't fit returns -1, and after a port failure drain returns -1 once the ring is empty.